When one of the parameterized form-add tests fails, such as the typed-name or panel-message cases, the failure report shows the parameter only as an opaque byte dump. It should say which case failed in readable words, so failures can be traced without counting indices.

The parameter structs `TypedName` and `PanelMessage` hold `const char*` fields plus, for `TypedName`, a `mode`. They have no printer, so gtest falls back to dumping the object's raw bytes. The other parameterized suites are gaining printers built on the shared `qxtest` helpers from `printed_cases.h`, and this file should match them. I am defining `PrintTo` next to each struct so gtest finds it by argument-dependent lookup. I prefer that to an `operator<<`, which would reach every other stream use of these structs, and to a custom name generator, which would rename the tests.

For `TypedName` the label alone does not tell cases apart, so I print all four fields through `printFields(os, ...)`. That relies on the helper being able to stream `mode`, probably an enum, which I still need to check. For `PanelMessage` the label is enough, so I use `printField(*os, c.label)`. The two helpers take the stream differently, one by pointer and one by reference. Whether they cope with a null `const char*` also needs a look. I also need to confirm that this file includes `printed_cases.h`. To test it, I can force a case to fail and check that the report shows the label instead of a byte dump.